When the file-type filter combo box is too narrow, its label is cut off with "..." wherever the text happens to run out. This often hides the readable name and leaves half a pattern list. When the full text does not fit, show the filter's name alone ("HTML Files:") and fall back to eliding only if even the name is too wide.

Today paintEvent draws the complex control, asks the style for the SC_ComboBoxEditField rect, and replaces option.currentText with fontMetrics().elidedText at that field's width, using the class's elide mode. For filter entries like "HTML Files: (*.html *.htm)", that often produces something like "HTML Files: (*.ht...". This wastes the space on the least useful part, because the name carries the meaning and the patterns are detail.

I'll add a small helper that tries three steps in order. First the whole text, if its horizontalAdvance fits the width. Next the text before the first " (", if there is one at a position above zero. Last the existing elidedText on the full text. Keeping the last step on the full string means entries without parentheses behave exactly as before. Doing this at paint time keeps the stored item text intact, so the dropdown list and currentText callers are unaffected. A test should check three widths: a wide field shows the full entry, a medium one shows just the name, and a tiny one shows an elided string.